Backup pruning today keeps only the newest few checked backups. If a book is emptied by mistake and then backed up daily, the good backups soon get pruned away and the records are lost. Pruning should also keep monthly backups for the last year, the last backup before each drop in record count, and the fullest backup for ever. Backups should be readable only by their owner. A cut-short run should leave no stray files behind.

Right now prune(keep) removes the oldest checked backups until keep are left, counting only by age. Nothing about a backup's contents enters the choice. So a book emptied by mistake and backed up daily overwrites the whole window with empty backups. The check record already stores a record count, so I'll carry it on Entry as records, with -1 when there is no check record. I'll also parse the time from the name into made. prune then keeps the union of several sets: the keep newest, at least one; the newest backup per month within the last year; within that year, the last backup before each fall in records; and for ever, the newest of the backups holding the most records. Simply raising keep would only postpone the loss, and it costs disk space.

prune gets a now parameter that defaults to the current time, so a test can fix the clock. The test should build two years of growing backups, then forty empty daily ones, and check which survive. No orphan check records should remain. A makePrivate on the folder restricts the folder and its files to the owner. removeLeftovers also clears orphaned check records. It is only run while the book is held, so no other backup can be at work.